The resource manager only allows looking up the earliest resource for a given id and asking how many resources it holds. Callers that need to walk every held resource, including duplicates sharing an id, cannot do so. They need the full set, in insertion order, while the manager keeps ownership.

FRM_CResourceMgr stores resources as a vector of unique_ptr in itsResources. Find returns only the earliest match for an id, and GetNumResources gives only the count, so there is no way to see a second resource inserted under the same id. I plan to add a const accessor that returns a vector of raw FRM_CResource pointers, built by walking itsResources in order. Handing out the unique_ptr container itself would expose ownership details. Raw pointers make it clear the manager still owns them. I reserve the vector to the current size.

For the test, I extend the existing "earlier of two" case. After inserting first and second under 600, plus a null insert that returns 0, the list should be exactly {first, second}. That pins both the insertion order and the fact that the null insert leaves nothing behind. After Remove(600, 1), the list should be just {second}, which confirms removal is reflected. The header needs the declaration next to GetNumResources.